When the command line asks for an output file with an unsupported extension, the error lists the known formats as ".bmp, emf, gif, ...": only the first extension has a leading dot. Every extension in that list should carry its dot, so the message reads consistently.

In Check, when FindSaver throws EUnsupportedFileFormat, the UsageError is built by putting a single literal "." in front of Joined(KnownExtensions()). So only the first entry gets the dot, and the rest come out bare: ".bmp, emf, gif, jpg, mng, pcx, pdf, png, tif, tiff, wmf". The cause is that the dot is added once to the joined string rather than to each extension. The fix is to build a vector of strings with "." prefixed to every known extension and hand that to Joined. I keep KnownExtensions as it is, because other callers probably expect bare names without dots.

The command-line test OptionsAreCheckedBeforeCapturing checks the exact text for "o.xyz". It has to expect ".bmp, .emf, .gif, .jpg, .mng, .pcx, .pdf, .png, .tif, .tiff, .wmf". That expectation pins down the dot on every entry, the order of the entries and the closing parenthesis.